The server gives each request a worker thread for as long as its client takes. A slow or silent client can hold a thread without limit, and enough of them stop everyone else from being served. I want connections served without tying up the grouping threads. I want caps on open connections, both in total and per client address, plus a time limit on a whole request and on idle keep-alive connections, and clear 414/431 answers for oversized heads. The caps and the request time should be settable with `--max-connections`, `--max-per-client` and `--request-seconds`.

Today `threads` means requests served at once, and `kReadTimeoutSeconds` (10) only bounds each silence while reading. A client that sends a byte now and then never trips it. `kHeadSeconds` caps the head, but nothing caps the body or the request as a whole. Nothing limits how many connections are open or how many one address holds. I plan to move the server onto Boost.Asio and Beast. A small pool of I/O threads, `ioThreads` defaulting to 2, reads and writes connections and never waits on a client. `threads` then counts only the workers that group XML documents. I drop the per-silence read timeout and keep `kWriteTimeoutSeconds` at 10 for answers going out. I add a whole-request deadline, `kRequestSeconds` = 30, which a batch body stretches by that much per further MiB so large uploads still fit. I also add an idle limit of 5 seconds between keep-alive requests.

The head gets a byte bound, `kHeadLimit` = 64 KiB. The answer is 414 when the request line alone is that long, otherwise 431. Connections beyond `maxConnections` (1000) or `maxConnectionsPerAddress` (64) are answered 503 and closed. 0 turns off the per-address cap for deployments behind a proxy, where every client shares one address. The serve command needs the three new flags with their ranges. Tests should bind raw sockets to different loopback addresses to check the per-address cap. They should also check that an endless chunk-size line ends the connection the way endless headers do.